The shop generator can only produce the classic frame-based pages, and the settings offer no way to pick a modern layout or to give it what it needs. A modern shop needs the shop's full https address for canonical links and a sitemap, the page language, and a proper three-letter currency code, because the existing currency setting is just a display symbol such as "zł" or "$ net". These should be settable under [Opcje] like the other options, including through the command-line config tool, and bad values should be rejected with a clear message before anything is generated.

Today the settings key table built in buildKeys covers the [Opcje] options up to Netto and Brutto. addRules attaches text rules such as WholeNumber and Any with bounds, and it attaches name lists for enumerated integers like wyrownanie. checkText validates a value by its TextRule, with an existing case for Email. ShopOptions is gaining theme, address, language and currencyCode, so each needs a key: motyw as an Integer bounded by themeNames().size(), and adres, jezyk and waluta_kod as Strings. motyw also joins the lists table so it shows by name, as wyrownanie already does.

Checking these values with the generic Any rule would let obviously broken values through, and they end up in page markup and the sitemap. So I'm adding three rules: HttpsAddress, Language and CurrencyCode. Each takes 0, 0 as its bounds because the length limits don't apply. For the address I require the https:// scheme, a host made of letters, digits, dots and hyphens, an optional port of one to five digits, and an optional path with no whitespace, quotes or angle brackets. An empty address is allowed, since it simply turns canonical links and the sitemap off. Language follows a loose BCP 47 shape: two or three letters, then hyphenated subtags of two to eight alphanumerics. An empty language is rejected, because the page needs a lang attribute and the default is "pl". The currency code must be exactly three uppercase letters, or empty. An empty code means currencyCodeOf falls back to deriving one from waluta, and the modern theme's settingsProblem reports the case where no code can be derived.

Each message names the key and quotes the offending text, in the same style as the existing messages. I'm matching against t, the trimmed text, as the neighbouring cases probably do. The rules also need their enumerators added to TextRule, and that still needs a look.

Tests should pin down the following. "https://shop.example/" passes, and so does a host with a port. "http://..." fails, and so does an address with a space or a quote in its path. An empty adres passes. "pl" and "en-GB" pass as languages, while "" and "english!" fail. "PLN" passes as a currency code, while "pln" and "PL" fail. Finally, motyw should accept 0 and 1 and refuse 2.